The pipeline code in the Postgres engine reads each request's answer with the same loop written twice: once in the batch path that handles the queued statements, and once in the routine that reads a synced pipeline into a fixed array of results. Both copies keep the first result, clear any further ones, and stop at the null that ends the answer, giving up if the wait runs out. Keeping two copies in step is error-prone. I want one shared way of reading an answer, with behaviour left exactly as it is today.

Right now the batch loop makes a `Result first` for each of its `answers` iterations. It then calls `NextResultWithin(pg_, wait, &r)` until `r` comes back null, keeping the first `PGresult` and passing the rest to `PQclear`. If the wait fails it calls `GiveUp(wait, source, shown)`. `ReadPipeline` runs the same inner loop once per entry of its `results` array, using one `PGresult* r` shared across entries. That same variable is then reused to read the pipeline's end marker. The two loops match apart from where the kept result goes.

I'll pull the loop out into a member, `ReadAnswer(wait, source, shown)`, that returns the `Result` by value and returns as soon as it sees the null. The batch path becomes `Result first = ReadAnswer(...)`. `ReadPipeline` becomes an assignment for each array slot. Returning a value fits better than passing a `Result&` out-parameter. The batch path wants a fresh local anyway, and assigning into the array slots is fine because `Result` already supports `std::move`. `GiveUp` is probably non-returning, since both loops rely on it not coming back. Because of that, the helper needs no fallthrough path. Once the shared `r` is no longer used in the per-entry loop, `ReadPipeline` has to declare its own `PGresult* r` just before reading the end marker.

Edge cases stay as they are. An answer made of only the null terminator still gives an empty `Result`. Extra results are still cleared. A timeout partway through still goes through `GiveUp` with the same `source` and `shown`. Tests should pin down that a multi-result answer keeps only the first result, and that later answers in a batch line up with the right requests. They should also check that `ReadPipeline` still consumes the end-of-pipeline result, so the connection is left clean for the next query.